Company and product names do not compare the way a Turkish reader expects. "Kâğıt" and "Kağıt" should count as one name, while pairs such as "Çam" and "Cam" or "Işık" and "Isik" must stay distinct. New databases should get the right comparison. Existing ones need an upgrade that converts them but stops without changing anything when stored names would collide. That upgrade must also run on databases that already record a higher-numbered version.

Today `CurrentVersion` creates the database with `utf8mb4_uca1400_turkish_nopad_as_ci`. Being accent-sensitive, it probably keeps a circumflex variant apart from its plain spelling. The Turkish tailoring already keeps Ç, Ğ, I/İ, Ö, Ş and Ü as letters of their own, so the accent-insensitive `_ai_ci` variant is the one I want for new databases. Older databases need a migration that converts the text columns, except mail and digest, and refuses to go on while names would merge. That file and its collision check live apart from this code. A test should pin down each pair both ways, for lookup and for duplicate-key refusal, and the refused upgrade followed by a successful one.

The harder part is `Upgrade`. It takes the highest recorded version and skips every file at or below it. Versions are numbered when they are planned, not when they land, so a database may already record a later version while this earlier one is missing. The max-based skip would then never apply it. I still call `CurrentVersion` for its side effects, creating the database and the version table. Then I read every row of DB_SCHEMA_VERSION into a set and skip the versions it contains. A failed read throws `DbError` like other statements do. I also add an `upTo` bound, so a test can build a database as it stood at version 3, then record the latest version by hand and check that the conversion still runs. The header probably needs a default argument so existing callers keep applying everything.